Every line written to the rolling log file first checks that the path still names the open file, and that check costs about as much as writing the line itself. For a log that writes many lines, this doubles the work. The check should happen less often while the file is far from its maximum size. Rollover, rotation by other runs and replaced links must still be picked up soon after they happen.

Today `append` calls `isStillOpenAtPath` before every line. That check compares the path with the open descriptor, looks for other names of the file, and refreshes `size` from the file's status. It exists because other runs may roll the file over, or the file may be renamed, removed or replaced by a link. The cost is paid on every line, even though such changes are rare. I'll gate the look with `isTimeToLook(adding)`. It looks when no file is open (`fd < 0`), when a `QDeadlineTimer` has expired, or when `size + adding` reaches `maximumSize - nearLimit`. The deadline resets to a second wherever `size` is freshly read: in `open` and after a successful `isStillOpenAtPath`.

A pure time interval is not enough. Near the limit, other runs' lines might push the file over without our `size` knowing, so there I look before every line. Checking every Nth line would not bound staleness in time. Between looks, lines can go to a file that has been rolled over or unlinked. I document that in the header, including that a link put in the path is found at the next look. Tests should pin three things: a replacement at the path is picked up only after the interval; near the limit it is picked up at once; and rollover still happens at `maximumSize`.